The start-up benchmark leaves out a real cost. A station loads the PostgreSQL client library once per run, the first time it reaches a library. Every start-up the benchmark times runs in the same process after that first load, so none of them pay it. The figures understate a cold start, and the benchmark should report the client-load time on its own.

Today main sets up the offscreen QApplication, starts a PrivateServer, and then times station start-ups in that single process. The PostgreSQL client is loaded lazily the first time any station reaches a library. Only the first start-up can pay for that load, and probably none of the timed ones do, so the one-time cost is missing from the output. Folding it into the first start-up's timing would skew the median in a way that is hard to read. Instead, I will load the client up front through OpenPgClient, time it with a QElapsedTimer, and print it as a separate line. That line notes that the load happens once per run, on the store thread, while the window is built. This also keeps every timed start-up on the same warm footing.

The measurement runs before the server starts, so a machine with no server still reports this figure. If the client cannot be loaded, I call qFatal, because nothing after that point would be meaningful. A comment explains why the load is measured apart. OpenPgClient needs the PgClientLibrary header; I still need to check that it is idempotent, so the later start-ups reuse the already-loaded client.